The preview window's drawing aids (grid, ortho, step) and its pointer handling live inside frmStampa itself, with F6–F8 shortcuts wired up by hand there. They should instead be owned by the designer, so drawing and editing behave as one unit. The test for F7/F8 switching and saving to settings must keep passing.

Today frmStampa keeps the aid state in its ImpostazioniForm, which the test reads through impostazioni(). It toggles that state through aggiornaAiuti and cambiaAiuto, with hand-made QShortcuts for F6–F8 and event filters on Label8–Label10. The window now hands the aids to a designer::Disegnatore, which owns F6–F8, the labels and the step box, and it seeds that designer from imp in the constructor. So the live state no longer sits in imp. Reading impostazioni() after the key presses would probably give stale values. The window offers aiuti(), which returns a designer::AiutiDisegno, and the test has to switch to it, which means including AiutiDisegno.h.

The test still presses F7 once and F8 twice, then expects GridAttivo to be 1 and OrtoAttivo to be 0 in memory. After close it expects "1" and "0" under Grid/Attivo and Orto/Attivo in the settings. That last check matters: it shows that whatever saves the aids on close reads them back from the designer rather than from imp.